When a URL frame is written with characters that ISO-8859-1 can't hold, such as Chinese in the host, the raw bytes go into the tag unchanged. Readers then misread them as different characters. Writing such a URL should keep it intact, so it reads back exactly as entered.

BuildFieldFrame gives the URL field two zero bytes: an encoding byte, and the empty description terminator that this encoding byte covers. It then appends EncodeLatin1 of the text. When that fails, it falls back to std::string(text), the raw input bytes. The encoding byte doesn't apply to the URL body, which the standard keeps in ISO-8859-1, so those raw bytes come back as Latin-1 garbage. Readers, including ours, treat a body that starts with a byte-order mark as UTF-16. So in the fallback case I'll write FF FE followed by GbToUtf16Le of the text. This does depart from the standard, but it round-trips. If the UTF-16 conversion also fails, I keep the raw bytes as a last resort.

URLs that fit Latin-1 still come out unchanged. A test should check that a URL beyond Latin-1 in a v2.3 tag produces the two zero bytes, then the BOM, then the UTF-16LE text. The existing Latin-1 URL case should still pass.